Every failure to load a resource is logged as "No such file - <path>", even when the file exists. A folder where a file should be, a malformed or empty XML file, and bytes that do not decode as an image all produce that same line. Someone reading the console then looks for a missing file instead of fixing a broken one. Each kind of failure should get its own message naming the path: missing, unreadable (such as a folder), unparsable XML with the parser's reason, or undecodable image. "No such file" should appear only when nothing is there at all.

Today every failed load goes down a single path, so the console says "No such file - <path>" no matter what went wrong. The existing test BrokenXml_LoggedWithEmptyDocument even locks this in: it expects "No such file - xml/broken.xml" for a file that exists but holds `<root><child></root>`. The fallback itself is fine. A failed XML resource still returns a non-null resource with an empty document, and failures stay cached with one message. Only the wording is wrong. I want the loader to tell apart four cases and say which one it hit: nothing at the path, something there that cannot be read as a file, XML that will not parse, and an image that will not decode.

For the read step I plan to check what actually sits at the path rather than probe whether it exists. That way a directory gets "Cannot read the file - <path> - a folder" instead of falling through to "No such file". For XML, the parser's own description should follow the path. For an empty file that text is "No document element found", so the line becomes "Cannot parse the XML file - xml/empty.xml - No document element found". For images, the line is "Cannot decode the image - <path>". The texture manager still prints its own "Failed to load texture from memory!" line first. Other callers that assert on the old wording need updating: the font descriptor test, the localization reload test and the texture manager test. The players manager has its own "Cannot read the profile" case for folders and named pipes, and I'll keep that consistent.

I'll replace the old test with one table-driven test that goes through GetResource for each case: missing, folder, broken XML, empty XML and a bad PNG. Each case runs under SCOPED_TRACE and a fresh console capture. For each case the test checks three things. The expected line appears exactly once. "No such file" appears only for the truly missing path. Any result that is a CXMLResource still has an empty document, so the empty-document fallback is pinned alongside the new messages.